Exporting a large grid to text, CSV, HTML, RTF or Excel uses far more memory and time than it should. The whole grid is copied as text into memory before anything is written, and the Excel path adds its own per-cell overhead, so clerks with tens of thousands of rows wait a long time or run short of memory. Exports should produce the same files as today while handling big grids comfortably. In the Excel export, a numeric column should still become real numbers, but only when the shown text is exactly a plain number.

Today `tableOf` builds a `Table` that holds, besides the shown columns and the per-column text and number flags, a `QVector<QStringList>` with every cell's text for every shown row. It reads `rowCountShown()`, clamps it to an optional `maxRows`, and calls `cellText` for each row and column up front. Every writer then walks that copy. For a large grid, this means a second full copy of the grid's text sits in memory beside the output string the writer is building. That is the main cost I want to remove.

The `Table` can stay as the shared view. It will keep the grid pointer and a row count instead of the materialised rows, and offer three things: `titles()` for the captions, `forEachRow` to walk screen rows and pass each screen index with its dataset row, and `cell()` to fetch one cell's text on demand. Each writer asks for a cell only at the moment it writes it. I prefer this to streaming each writer straight to disk. All five formats already share `Table`, so this keeps them uniform with a small edit to each. RTF still needs a `QStringList` per row for its `row` lambda, but that list only lives for one row. `tableOf` no longer has a default or a clamp, so every caller has to pass the row count itself. I still need to check those callers so that they pass `rowCountShown()`, or a smaller limit where one was used, and never a number above what the grid shows.

For Excel, I am replacing `QString::toDouble` on numeric columns with a stricter parse. It copies the text into a 64-byte stack buffer, refuses any text whose length is not below that buffer size or that has a character at or above 0x80, and accepts the result only if `std::from_chars` succeeds and consumes the whole string. As I understand it, `toDouble` tolerates surrounding whitespace, so padded text could become a number the clerk never saw written that way. Requiring a full, exact parse keeps the comment's promise that a number keeps what the grid shows. `from_chars` also skips locale and allocation, which helps on big sheets.

One detail changes. The old loop skipped empty cells outright. Now an empty string fails `shownNumber` and goes to `setText` as an empty string. I need to check how `XlsBook::setText` treats an empty string. If it stores a shared string for it, I should skip empty cells again so the file does not grow and cells that used to be blank stay blank. Separately, `from_chars` may accept text such as "inf" or "nan" in a numeric column, which is worth keeping in mind.

Alongside this, `XlsBook` drops its `QHash<QString, quint32>` string index in favour of parallel vectors of hashes and slots, open-addressed, with a slot holding the string index plus one, reached through a new `stringIndex` helper. That cuts the per-entry overhead of the hash for sheets with many distinct strings. Its probing and growth need their own checks, especially for colliding hashes and for telling an empty slot apart from string index zero.

Tests should pin down that every format's output is byte-identical to before for a grid with text, numeric, date and empty cells, including titles and row order when the grid is sorted or filtered, since `datasetRow` maps screen to dataset order. For Excel, the tests should confirm that "12.5" in a numeric column becomes a number, while " 12", "1,000", a non-ASCII digit and a 64-character string stay text. They should also cover what an empty numeric cell becomes, and that repeated strings share one index.